A drag whose text/uri-list data holds a "file:" line with a NUL byte in it is judged by our own check differently from how Qt itself reads the drop. QUrl can fail to parse such a line and then show no host, so our local-file test takes it for a file of this machine. The answer to "does this drop carry a local file URL?" should agree with what Qt's own reading of the data would yield, and a URL Qt cannot parse should never count as naming a local file.

Today hasFileUrl walks each line of the uri-list and, for a line that begins with "file:" in any case, builds a QUrl with QUrl::fromEncoded and passes it to isLocalFileUrl. That test trusts isLocalFile() plus an empty or "localhost" host. The gap is that a URL QUrl could not parse, for instance one with a NUL in the host, reports no host at all, so it passes as local even though it names nothing. The first fix is to have isLocalFileUrl also require url.isValid().

The second concern is that the raw line and Qt's own uri-list reading can disagree once a NUL is present. Qt's QMimeData::urls() has its own way of splitting and decoding such data, probably treating the NUL differently from a plain fromEncoded call on the whole line. What actually reaches the app through the drop is Qt's reading, so for a line containing '\0' I want to put that single line into a throwaway QMimeData as text/uri-list and take the first URL it returns, or an empty QUrl if it returns none. Lines without a NUL keep the cheap fromEncoded path, which is the common case. I'm putting this in a small helper in an anonymous namespace and including QMimeData.

The tests should cover a "file:" line with a NUL inside its host, which must no longer count as a local file. They should also cover a NUL elsewhere in the line, where the answer has to match what QMimeData::urls() gives. Ordinary file:///path and file://localhost/path lines must still be found, and a remote host must still be rejected.